A simple text label that is resized from code while it is still hidden keeps auto-sizing. The next caption or font change snaps it back to its text size and ignores its alignment. An explicit size should switch auto-sizing off whether or not the widget is visible.

Today `TSimpleText` keeps a plain `FAutoSize` flag. `AdjustToText` resizes the widget to `sizeHint()` whenever that flag is set. Noticing that someone else set the size probably relies on the resize event, and a hidden widget does not get one. So a caller can resize the label before showing it, and the next `AdjustToText` quietly overwrites that size. `paintEvent` also reads `FAutoSize` directly, so right or center alignment is skipped for a label that should no longer count as auto-sized.

I don't want to depend on events. Instead I will remember the size that auto-sizing last produced, in `FAutoSized`. If the current size differs from it, someone else resized the widget. `AdjustToText` then clears `FAutoSize` and returns. The `AutoSize()` getter uses the same comparison, so callers and `paintEvent` see the right state even before any adjustment runs. `FAutoSized` starts invalid, so a fresh widget is never treated as resized from outside. `SetAutoSize` resets it, so turning auto-size back on starts over instead of tripping at once on the old mismatch.

A test should resize a hidden label, change its caption, and check two things: the size stays, and `AutoSize()` is false. It should also check that calling `SetAutoSize(true)` again makes the label fit its text.